The equilibrium check reports false unbalance in moments whenever a passive (soil) reaction is present and the layout's length unit differs from the one used for moments. The passive resultant's depth, read from the second results file, is already in the moments' unit (in or m), yet the check rescales it by the layout's arm factor. It should use that depth as given, both in the moment residuals and in their allowances, so that correct results stop being flagged.

In `unbalance`, when the point has passive entries and `p.disp.size() == nc`, the depth `xp` is taken from `p.passive.back().v` and multiplied by `g.arm`. The code then subtracts `xp * P` from the moment residual in the plane case, or from `r[5]` (and probably `r[4]`) in the three-dimensional case. The allowance term for the depth's rounding is scaled by `g.arm` in the same way. The second results file prints this depth in the moments' own length unit, not the layout's, so the `g.arm` factor converts a value that is already converted. The passive moment comes out too large or too small by that factor, and the check reports a false unbalance. The fix is to drop `g.arm` in both places: `xp` becomes the raw value, and the half-ulp term becomes `p.passive.back().half_ulp * |P|` (or `|Py|`, `|Pz|`). The force residuals and their allowances do not involve the arm and stay as they are.

I will leave a comment at that spot saying which unit the depth is in, so nobody puts the factor back later. Any other place that reads this depth should probably be checked for the same assumption. A test should use a layout whose `arm` is not 1, with a passive reaction in both the plane and the three-dimensional case. It should confirm that an exactly balanced point passes, and that a slightly altered depth fails only beyond the allowance.